The site's front page shows raw text: the "Made on" stamp is a bare ISO instant like "2005-03-05T09:05:00Z", and the counts say "1 battles" or "1 players". It should read as "5 Mar 2005, 09:05 UTC" with correct singular and plural. The heading's dates should also not wrap mid-date on phones.

Right now Index joins Num(model.battles.size()) with a fixed " battles" and " players", so a count of one comes out wrong. It puts IsoUtcText(model.settings.made) straight into the meta line. There is already ReadableDate, and DateCell builds on it, so I'll add two helpers beside DateCell in the page code. InstantText takes the first ten characters through ReadableDate and appends the hour and minute from positions 11 to 15, all inside a <time> element. Counted adds "s" unless n is 1. Both go in the header with comments giving examples. Doing this in a shared helper is better than special-casing it in Index, because other pages will probably need it too.

Edge cases for InstantText: an empty day, a string shorter than 16 characters, or no 'T' at position 10 should all fall back to Safe(iso) rather than produce a broken <time>. Its datetime attribute also goes through Safe. Index computes the counts once and reuses them for the description and the meta line. It also builds a separate heading that wraps each side of " to " in a nw span, while the title stays plain text. Tests should pin "5 Mar 2005, 09:05 UTC", the fallback on a short or date-only string, and that 0, 1 and 2 give the plural, singular and plural forms.